When an arrow of the spin button is held and auto-repeating, and the arrow then loses the mouse, the repeat should stop at once. That happens when a popup menu or a modal dialog opens, another widget grabs the mouse, another window becomes active, or the arrow is hidden or disabled. In those cases the release never reaches the arrow, so it must not keep stepping the value or stay drawn as pressed. A stray repeat silently changes a number the operator is no longer holding. Tests should cover each of these cases.

The repeat tests drive a TTimerSpeedButton through a RepeatClock, a virtual clock that delivers the repeat timer's expiries. A press arms the timer with FirstRepeatDelay, later expiries use RepeatPeriod, and the release stops it. All existing cases end with a release, either on the arrow or off it at (-5, -5). No case covers a hold whose release goes somewhere else or never arrives. The likely reason repeat survives today is that the button only stops its timer on a mouse release. Once something else takes the mouse, that release is delivered elsewhere and the timer keeps firing on its own.

I want one data-driven test over the ways the arrow can lose the mouse. The cases are a QMenu popup, a modal QDialog, the down arrow calling grabMouse, another top-level QWidget being activated, the pair being hidden, and the pair being disabled. Each row follows the same script. It presses, advances to 450 so exactly one repeat click at 400 has happened, then triggers the loss and advances to 2000. Afterwards upClicks_ must still be just {400}, the clock must report the timer inactive, and the arrow must not be IsDown. Checking the pressed state matters as much as the click count, because a button that stops clicking but still looks pressed is still wrong for the operator.

I will make the tests observe the timer through the clock's Active and Interval rather than the button's AutoRepeatActive and AutoRepeatInterval. The clock already sees every start and stop of the timer, so it is the better witness. It also catches a timer that the button believes it stopped but that is still running. The older tests, clickTimes, rightPressStartsTimerButNeverClicks and failingRepeatClickStopsAndReachesNotify, switch to the same checks. That way the button needs no accessors that exist only for tests.

Window activation needs care. For "another window becomes active" and "a modal window opens" to mean anything, the pair's window has to be active first. So init activates the pair and waits with qWaitForWindowActive. Without that, activating the other window would not be a change and the row would pass for the wrong reason. The modal and other-window rows also wait for their own window to become active before the clock advances. This makes the loss real by the time the next expiry is delivered. The popup row only calls popup. Whether that gives the arrow a grab loss or leave right away, or only after events are processed, probably still needs a look.

The mouse grab has to be cleaned up. The test releases the down arrow's grab at the end so it does not leak into the next test. The weak spot is that a failed QCOMPARE returns early and skips that release. The dialog, menu and spare widget are locals, so they close with the row. Hiding or disabling pair_ is harmless because init builds a fresh pair for every test. The stdexcept include goes, and QDialog and QMenu come in for the new rows.

On the button side, the repeat has to stop and the pressed state has to clear on every one of these signals, not only on release. The fix should hang off whatever the toolkit already delivers for each case, such as grab or window changes and hide or disable, with one common stop path. That way no row needs its own special case. That path must also leave the arrow ready for a fresh press. failingRepeatClickStopsAndReachesNotify already checks that a second press starts the timer again after a stop.